The not-alike command and its loading helper are too blunt. Today "add" accepts the same picture named twice, either as one path given twice or as two names for one file, and records a pair that means nothing. Any save failure comes out as a flat "cannot be written", so the user cannot tell a file locked by another program from one that could not be read. Loading treats every problem as all-or-nothing. The user should be told when damaged records were dropped and the rest kept, and told which kind of read failure happened. Callers that only need the decisions, not the names, should be able to skip the names.

Right now `loadNotAlike` calls `decisions.load()` and returns true when that succeeds. On failure it looks only at whether `setAside()` is empty. If it is, the report is "cannot be read or set aside". Otherwise the report says the file was kept under the set-aside name and a new one was begun. That gives two outcomes from one bool. The decisions class now exposes more: `loadStatus()` with Read, Repaired, Unreadable, Stuck and SetAside, a `dropped()` count, and a `Names` choice passed to `load`. I want to switch over the status and give each case its own message. Repaired should report how many damaged decisions were dropped while the others were kept. The function still returns what `load(names)` returned. The header comment already says this function reports, and it will mention dropped records too.

The `Names` parameter defaults to Kept in the header. The similar command will pass Skipped, because it only needs `apartOf` and probably should not pay for the names. The not-alike command itself keeps the default, since listing and forgetting by name need them. The GUI's `loadNotAlikeDecisions` gets the same switch and parameter, so the command line and the window stay in step.

For saving, `save()` returning false used to print "cannot be written". The class now has `saveStatus()`, so I'll add `notAlikeSaveProblem(NotAlikeSave)`. Busy says another program keeps the file locked. Refused says the file could not be read or set aside and is left as it is. Every other status says the file is left as it was. I'm declaring it in the commands header so other save sites can share the wording. That header now includes the notalike header instead of forward-declaring the class, because default arguments and the enum parameter need the full types.

In "add", a pair of one picture with itself should be refused before anything else runs. Comparing strings catches the literal repeat. Hard links and other aliases need `fileIdentity(a).sameFile(fileIdentity(b))`, so I'm pulling in the file identity header. The report names `a` and exits with failure. This check must come before the signature check so the message is about the pair, not the picture.

`pairs()` may now return by value, and the dialog code already copies it. Holding a `const &` to a temporary is fine in `writeList`, but in `forgetPair` the loop called `pairs()` on every pass and took a reference into it, which would dangle and copy repeatedly. So both places take one local copy up front. The indices pushed into `named` still match positions in that copy, which is the same order the decisions hold.

Tests should cover several cases. "add" should refuse a path repeated verbatim and also a hard link to the same file, and the decisions file should stay untouched in both. A file with one corrupt record should load the rest and report the dropped count. A file that is garbage throughout should be set aside with the new name reported. A locked or unwritable file should produce the matching save message. `forgetPair` by name should still remove the right pair after the copy change.